Callers that need to know which source pixel StretchCopy samples for a given target pixel have no way to find out. The centre-sampling formula is private to the stretch code, so other code has to copy it and hope it never drifts. Expose the exact sample StretchCopy takes through the public stretch interface, so callers and tests can compute the same mapping and stay consistent with it.

StretchCopy maps each target column and row to a source pixel through SampleOf, a helper in the anonymous namespace. SampleOf computes (2t+1)·from / (2·to), which is the source pixel under the centre of target pixel t. Because it has internal linkage, any other code that has to predict the same mapping must copy that expression. Examples are code that inverts a stretch, code that works out which source pixels a stretched region touched, and tests that check StretchCopy pixel by pixel. A copied expression can quietly drift from the original. The simplest fix is to move the function unchanged into the header, next to the StretchCopy declaration, as an inline StretchSample. Its comment will say that this is the sample StretchCopy takes. Then StretchCopy calls it for both columns and rows, and there is only one definition. The header will need <cstdint> for int64_t. I am keeping the arithmetic in int64_t, as it is now, so large widths and heights times 2t+1 do not overflow int. The bounds checks against the source size stay where they are. While editing, I am also tidying the brace spacing in StretchedCopy. That changes nothing in behaviour.

A test should check that StretchSample gives the identity when from equals to. It should also check that it picks centre pixels when shrinking and enlarging, for example to = 2·from and from = 2·to. Finally, it should check that StretchCopy's output pixels match the source pixels StretchSample names.